When the role screen is reopened during play (Command > Show Roles), its message log does not scroll correctly. Lines told during play are stored wrapped to the HUD's narrower message panel, so one page of stored lines fills fewer rows than the box can show, and each Up or Down step does not match what is drawn. Paging should follow the rows the box actually draws, for lines told on the role screen and in play alike, including messages longer than the box. A new message should move the page only when the view is already at the end of the log.

Today RoleIF::DrawLog asks the game for a page with FillMessageLogView, takes GetViewLines, wraps each one again to LogTextWidth with CMessageLog::WrapViewToWidth, and draws the last lay.nCount rows. The comment on that code assumes the page holds as many lines as the box has rows. That only works when the stored lines were wrapped for this same box. Lines told in play are stored wrapped to a narrower panel. Once they are rewrapped to the wider box, a page of them fills fewer rows. The scroll position still counts stored lines, so Up moves the view by a different amount than the box draws. A single message longer than the box has the opposite problem: its rows overflow the page, and the top of it is silently lost.

The fix is to have the game build the page already wrapped to the box, so the scroll counts box rows. DrawLog then draws those rows as they come, calling FillRoleLogPage and using its CPanelRow entries. When a message is cut by the top or bottom of the page, I want the row to say so with the kGoesOn mark, based on bFirst and bLast. That is better than keeping the rewrap in DrawLog, because the paging logic lives in the game, and the screen cannot fix a page whose size was decided in the wrong units. RoleIF measures the mark width in its constructor, probably so the game can leave room for it.

The tests must pin this down. The first test clears the log and tells four long messages while the role screen is up, so they wrap to the box. It then switches the mode to kModeRunning and installs a text measure that wraps to a third of LogTextWidth, as the HUD would. It tells eight more messages, with every third one at 70 words so that some run longer than the box. It reopens the screen with kModeRolesReopened. The page count comes from a shared helper, ExpectPagesByRows in RoleLogPages.h, which the net-game test also uses for the host and client case. I check that pages plus LogRows minus one stays below the stored line count minus half the role-screen lines. That relation only holds if the narrow lines pack several to a row. The test also saves bitmaps at the end of the log and after pressing Up (0x26) for half the pages, so the middle of the scroll can be inspected by eye.

The second test covers following the log. With ten reports stored at a quarter of the box width, it presses Up three times and records m_aLogRows. Another player (sender 101) then tells a message, and the rows must be unchanged. After End (0x23) a further message must appear in the last row, with the earlier one in the row above it. I assert the row count equals LogRows first, so the index arithmetic is sound.

One existing test changes because of this. AccentsOverCapitalsAreDrawnWhole rewrites the last stored line's strText in place between frames. If the game now keeps the page wrapped to the box, it probably reuses that wrap until the log reports a change. So the test has to bump m_messages.nEdits when it edits text directly, or the box will keep drawing the old wrap.

Edge cases to keep in mind: a page whose first row continues a message from above gets the mark prefixed, and a last row that does not end its message gets it appended. Only the first and last drawn rows carry marks. The style and colour lookups now use the row index on the page rather than a source line index. That needs a look in GetLogEntryColour and GetLogEntryStyle, to be sure they index the same page.